The shared tracking test fixture silences stdout for the whole of every test, so anything printed while a test runs is lost, including output that would help explain a failure. The fixture should leave stdout alone, and the tests should stay quiet enough without it.

Today `TrackingTest::SetUp` calls `::testing::internal::CaptureStdout()` just before it creates the location services and runs `initLocationServices()` and `RunLoop::runUntilIdle()`. `TearDown` then throws the result away with `GetCapturedStdout()`. The stated reason is that the service prints entry lines that the tests do not check. The side effect is much wider, though. Every derived fixture, such as the restoration and controller tracking tests, runs its whole body with stdout swallowed, so prints that would explain a failure never appear. Capture also relies on gtest's internal API, which probably cannot be nested, so any test that wants to capture stdout itself would clash with the fixture.

I could narrow the capture to wrap only the init call. That still hides the service's own output, though, and it keeps the internal dependency. So I will drop both calls and accept the entry lines as noise. One thing still needs a look: whether any derived test reads captured stdout on the assumption that the fixture started capturing. If so, it has to start its own capture. Looking for reads of captured stdout in the derived tests is what confirms this.